The test device series' Start creates and starts its worker by hand under the queue mutex. Because of that, a worker can be installed and started on a device that teardown has already marked, so it is never stopped. The test fakes also lack a tag-list refresh notice that tests need to count. Start should honour teardown, and tests should be able to count refresh requests.

Right now CTestSeriesDevice::Start takes GetQueueMutex itself, makes a CTestSeriesWorker, assigns it to m_pThread and starts it. That ignores the device's torn-down state. CDEVICE now has StartWorker, which takes m_hQueueMutex, refuses when m_bTornDown is set, and otherwise installs and starts the worker. Teardown marks the device before it takes the worker under that mutex, so a worker installed there is either stopped by teardown or never started. The test series should go through the same entry point instead of copying the locking, so the test double behaves like real series. I'll ignore the returned bool in Start, since the test device has nothing to do on refusal.

The device-list window interface now has PostRefreshTags, which the Jolta worker tests rely on. The fake window needs to override it, counting under the existing m_mutex like m_stateChanges, and expose RefreshTagsCount. The worker test should then pin down that enabling channels produces exactly one refresh request.